The conversion benchmark reports how long each whole-document command takes on a 10 MB document, but not what the converter alone would cost on the same text. There is no way to see how much the editor adds around the conversion itself: copying, allocating, moving text between arrays. OTY to UEY (command 714) is not measured at all. I want every command, including OTY to UEY, printed beside its bare converter time and the ratio of the two. Then overhead in the editor path shows up at once and can be watched as that path changes.

Today the benchmark builds a table of commands. Each entry is a name, a member pointer to the CUTextWindow conversion, and the source text it runs on. For each command it takes the median time of loading the text, then the median of loading plus running the command, and prints the difference along with both raw numbers. Those numbers say nothing about what the conversion should cost. Seven commands are listed; 713 UEY to OTY is there, but its reverse is not.

The editor's whole-document path is changing. ConvertDocumentWith now goes through ConvertWholeText, which lets the converter write straight into the document's next array. It falls back to converting apart and copying only when no second array can be had. To tell whether that works, I need a floor to compare with: the converter by itself over the same source. So each Command gains a plain function pointer to its converter, taking a source and a destination. Next to the command time I time a run that allocates a buffer of twice the source length plus one and converts into it. That bound is the same `2 * length + 1` that ConvertWholeText reserves at the least, so the comparison matches what a command must do. The allocation stays inside the timed lambda because the command allocates too.

The ratio of command time to converter time is printed with two decimals. A value near one means the editor adds little; a larger one points at copying or scanning that should not be there. I keep the load and load-plus-command figures in the output so the old numbers are still readable. I use MedianMilliseconds with the same RUNS for both measurements, so the two are treated alike.

For 714 I need OTY text. Rather than keep a separate sample, I make it from the UEY document with the Converted helper and UeyToOty before the table is built, and point the command's source at it. That requires the headers for UeyToOty and OtyToUey. I include latin_to_arabic.h and common_turkic.h for that, on the guess that the OTY converters are declared there. I also add `<memory>` for the unique_ptr that owns the buffer. UmyToUey does not seem to fit the pointer type directly; its signature probably differs, by a return value or an extra parameter. So I wrap it in a capture-free lambda that converts to the function pointer. I will check the declaration to be sure the wrapper calls it the way the command does.

What this must pin down is that each row compares like with like: the same source the command reads, the same output bound, and the matching converter. A wrong pairing would give a misleading ratio and nothing else would flag it. So I check each entry's member pointer against its converter name, 714 in particular, and see that the 714 row prints. No threshold is asserted; the numbers are for reading.